Several prologue tests first have to get the player out of the penitentiary and to the hideout, where the chest is searched. Each one spells out the same four steps inline: escape, wait for the "Go to the Hideout" objective, move to the last GPS point, then wait for the "Search the Hideout" objective. The duplication makes the tests harder to read and easy to let drift apart. It should be one shared step in the fixture. It should also fail cleanly, with the log shown, instead of crashing when no GPS route has been set.

Right now TheChestAnswersOnlyWithinOneUnit and APlayerKnockedOverAtTheChestDoesNotFreezeTheGame both open with the same sequence. They call sim::EscapePenitentiary(p), wait up to 4000 frames for the "Go to the ~s~~o~Hideout.~s~" objective, and call host.MovePlayer on host.world.scene.gpsPoints.back(). Then they wait up to 120 frames for "Search the ~s~~o~Hideout.~s~". There is a hazard in that: if the objective appears but gpsPoints is empty, back() is undefined behaviour rather than a test failure. Also, only the first assertion streams log.str(), so a failure in a later step tells you little.

I'll add a bool helper, ArriveAtTheHideout, on the PrologueTest fixture. It runs the steps in order, returns false if any one fails, and checks gpsPoints.empty() before taking the last point. Each test then becomes a single ASSERT_TRUE(...) << log.str(), so every failing step comes with the log. Gtest can't use ASSERT inside a helper that returns a value without extra plumbing, so returning bool is the usual way, and it matches the other fixture helpers like Exists and Released. The Death fixture in another file is getting the same kind of change with a DieAndRespawn helper, and I'll keep to that style.

The catch is that the helper can't say which step failed. The log has to carry that, which is why log.str() goes onto the single assertion. The frame limits of 4000 and 120 and the objective strings must stay exactly as they are, so the tests keep their behaviour. PrologueBodies derives from PrologueTest and PrologueSequence is an alias of PrologueTest, so both can see the helper. There are probably other tests that reach the hideout the same way, and they are worth a look. No new test is needed. The two existing tests should pass unchanged, and an empty route should now give a failed assertion instead of a crash.